Over the network transport, cancelling a pending interrupt request does not behave as it does on USB. The cancel closes the socket read, and that looks just like the scanner going away: the connection is reported as removed and the session reconnects. The cancel also returns before the interrupt read has actually stopped, so the client cannot yet reuse its buffer. After a cancel, the request should simply end, the connection should stay as it is, no change should be reported to clients, and the next interrupt request should read on normally.

Today `NetCancel` opens the pipe's socket, calls `Cancel()` on it and returns success at once. On the other side, `InterruptRun::ReadNet` loops: when a read ends in `OS_STS_FAIL` or `OS_STS_DISCONNECTED` and `m_blEnd` is not set, it calls `OsUsbSetConnection(OS_USBCONNECTION_REMOVED, ...)` and tries again. A cancelled socket comes back as disconnected, so a plain client cancel is read as a lost scanner. Nothing records that the client asked for the stop, and nothing waits for the read to finish before the call returns.

I'll keep a cancel marker in `OsUsbImplPod` next to `m_blInterruptRunning`. `NetCancel` sets it only for `OS_USBIOCTL_CANCELIOINTERRUPT` and only while an interrupt is running, so a cancel with nothing in flight leaves no stale mark. `ReadNet` clears it with an exchange only on `OS_STS_DISCONNECTED` and returns `OS_STS_CANCELLED` instead of reporting the removal. A failure, or a disconnect without the mark, still goes down the removal path. `Interrupt` clears the marker whenever a new request starts, so an unused one cannot swallow a later, real loss. I don't reuse `m_blEnd`, because that probably means the whole run is ending, not one request. After the socket cancel, `NetCancel` waits through `AwaitInterruptStopped`, as on USB, so the buffer belongs to the client again when the call returns.

In the test, the `NetE2eWait` hook returns at once. A thread that waits through it would spin and give the interrupt thread little chance to run, so I make the hook sleep for one real millisecond. The test should pin down several things. The cancel returns success and `m_blInterruptRunning` is 0 straight after. The connection stays `OS_USBCONNECTION_ADDED`. The next interrupt delivers "again". The peer's `BulkInterrupt` connection count and the client's heard connections are both unchanged.